The librarian panel code keeps its own private table of parameter indices in PanelParam, duplicating numbers that the plugin defines elsewhere. The two lists can drift apart, and then menus read or write the wrong parameter. The panel code and its tests should use one shared definition of these indices.

Right now the panel header declares a struct PanelParam with hard-coded indices. Examples are kPatchSelectionListUpper at 791, kPatchSelectionListLower at 792, kMidiChannelSlot0 at 204 and kLibrarianArea at 795. Its comment admits the editor's own list uses the same names, so the same numbers are kept in two places. Nothing stops them from drifting. I'd rather delete PanelParam and include the shared TavroParams header everywhere, instead of keeping the copy and adding a static_assert to compare it.

In FolderPopupMenu::selectionParameter, pane 0 still maps to the upper list and any other pane to the lower one. Only the source of the constant changes. The same swap applies to BankParameter, ProgramParameter and the menus' writeParameter calls. The channel base becomes kPartMidiChannel, and I still need to check it equals the old 204. The tests and the fake editor also have to move off PanelParam. Tests should still show that a folder choice sets the per-pane selection parameter to the chosen index.